The benchmark tool can time answer responses, skin switches and a long soak, but it cannot measure how long it takes to open a drill window. The wait from clicking a window's button until the window is painted is what users notice most. I want a new benchmark mode, run as "open N". It should time every one of the eight drill windows: the four arithmetic windows opened from the main menu, and the four conversion windows opened through the chooser. It should report the first opening of each window separately from N later openings, so the cost of building the window the first time is visible apart from the cost of reopening it.

Today the benchmark binary dispatches on the mode in argv: "response" goes to response, "skin" goes to skin, "soak" goes to soak, and anything else prints the usage line. None of these measures opening a window. The pieces I need are already in the file: the Harness, feed with a seeded mt19937, startShown, watchPaints, nowMs, untilPainted, settle, median, and the arith/arithButton and conversion/conversionButton/closeConversion accessors. So the new mode is mostly a matter of putting those together.

I'll write open(n) to loop round from 0 through n, which is n+1 rounds. In each round it opens each of the four arithmetic windows with its button and each of the four conversion windows with its button. Round 0 goes into the `first` list and later rounds go into `again`. For conversions the chooser has to be reached first, so I click Form1->MertekBtn and settle MertekForm before starting the timer. That keeps the chooser's own opening out of the number. Between openings, an arithmetic window is closed and Form1 is settled. A conversion window goes through closeConversion. Both paths call feed, so the task queue stays stocked for the next opening. I'll seed the rng with 5 so runs can be repeated. The output reports the median and the max of the first openings, and the median of the reopenings. The max matters because one slow first build could be hidden by the median. `first` always has eight entries, so max_element is fine. With n of 0, though, `again` is empty, and whether median copes with an empty vector still needs a look.

I'll add the dispatch line and the comment at the top of the file. The usage string should probably mention "open N" too. A quick check of the benchmark would be that "open 1" prints all three fields with positive values, and that the numbers do not depend on when watchPaints was armed relative to the click.